A page or controller that has to wait for its worker threads in its destructor can hang the app. This happens when one of those workers is blocked in a waiting hand-off to the main thread. The main thread is stuck waiting for the worker, and the worker is stuck waiting for the main thread. The receiver still exists at that point, so "drop calls once the receiver is gone" never triggers. Owners need a way, just before they wait, to drop the pending hand-offs to them, release the workers waiting on those calls, and refuse any further ones.

Today `performOnMainThread` queues a `MainThreadCall` on the application object. With `wait` it loops every 20 ms until the call has finished. It gives up only when the call has not started and the event loop has stopped. The receiver overload wraps the function in a `QPointer` guard, so a call is skipped once the receiver has been deleted. That is enough while the page simply vanishes. It is not enough once a controller's destructor joins its workers, as `PRPrivacyController` is about to do with `endWorkersOf(this, {&runs_})`. During that destructor the object is still alive, the guard still passes, and the queued call can only run on the main thread, which is blocked in the join. A worker inside `onStep`'s waiting hand-off then never returns.

I want an explicit cancel step that the owner takes on the main thread before it waits. The guard alone cannot do this, because `destroyed` fires too late, well after the subclass destructor has begun joining. So I keep a registry under one mutex, `g_receiverMutex`. It holds a map from receiver to weak pointers of its pending calls, plus a set of closed receivers. `cancelMainThreadCalls` marks the receiver closed, takes its pending list, and for every call that has not started sets `cancelled` and notifies. The waiting loop in `postCall` now also exits on `cancelled`. The queued lambda probably already skips a cancelled call when it checks under the call's mutex, but I should confirm that the unshown part still does. The closed check and the registration of a new call happen under the same lock. That way a worker cannot register a call after the owner's cancel has taken the list, and so cannot leave itself waiting where nobody will wake it.

I store weak pointers so that the registry does not keep finished calls alive, and I prune expired entries each time a call is registered. A closed receiver's address can later be reused by a new object. So the first cancel connects to `destroyed` and erases the entry from the closed set. Calls made from the main thread, or with no application, run inline unless the receiver is closed or null. Started calls are left alone, since they are already running or done.

The overload now takes a raw `const QObject*`. The contract becomes that the receiver is alive when the call is made, because its owner waits for the workers that call it. A raw pointer turned into a handle on the worker was exactly the dangling case to avoid, and the owner's join is what now guarantees liveness. I still build the `QPointer` inside the lock, while the receiver is known to be alive, so that a call already queued is dropped if the object goes before it runs. The header can then forward-declare `QObject` and `QPointer` instead of including them. Files that used `QPointer` directly need their own include; the test file already gains it.

Callers change to match. The privacy controller and the system boost controller stop capturing a `QPointer` self and pass `this` as the receiver. `endWorkersOf` presumably calls the cancel before joining, and I need to check that it does. The existing test's second, waiting call to a gone receiver no longer fits the contract, so I drop it. The queued call is then run by `processEvents` before checking that `ran` stays at 1.

A test should pin down several cases. A worker blocked in a waiting hand-off returns promptly after the owner cancels, while the owner is still alive. A call made after the cancel never runs, whether it comes from a worker or from the main thread. An object created at the freed address after the old receiver is destroyed receives calls normally. And a call that has already started is not marked cancelled.